The test file's layout differs from the rest of the code base, which is being brought under one automatic formatting style. The lambdas in the VoiceManager tests open their braces on a separate line. Reformat them to match the project style without changing what any test checks.

The VoiceManager tests OutputDoesNotDependOnTheBlockSizes and SideBySideRenderingEqualsVoiceByVoice each define a local lambda called play. Both lambdas put the opening brace on its own line. The other sources are moving to a single formatter's output. That work also expands the Path enum onto one line per value, drops the indentation of preprocessor directives and removes the column alignment of the lane helper bodies. Under that style a lambda's brace stays on the same line as its parameter list. I could exempt the tests from the formatter instead, but then they would drift, and every later run would report them as dirty.

The change is purely layout. The parameters, captures and bodies of both lambdas stay exactly as they are. Nothing behavioural needs a new test. The existing suite should build and pass unchanged, and re-running the formatter on this file should produce no further edits.